A scheme request's head is screened twice: once to decide whether to read its body, then again in scheme_request(), using a different key check each time. Requests the head alone can settle, like local content or refused calls, should be answered straight away.

Today WindowClient::wants_scheme_body() only returns a bool. AppWindow screens the head there, using key_is_current, and throws the verdict away. scheme_request() then gets the request with an empty body and screens it again in bridge_request(), this time using admits_key, before it answers or drops it. Local content also reaches scheme_request() only to be served from the URL. I'll make the hook return an optional response instead: a value finishes the request at once and nothing is delivered, and none means read the body and call scheme_request(). That way the single screening's answer is used directly, and local content is served from the head.

The WebKit handler has to finish the request with the returned answer, including the dropped case. AppWindow's override and header change to match. Since every caller now passes refusal, the default and the ReadAndParse shortcut in screen_scheme_request go. Its test then passes an always-allow refusal, and should still pin that the key is checked before anything else.